The Python result dictionary from a fit gives a standard error, `se`, but does not say what kind of error it is. For a two-step fit it also leaves out the conditional error. Without both, Python users cannot tell how to read `se` or compare it with the conditional one. They should be able to see both.

Right now `result_dict` turns a `quorvant::FitResult` into a Python dict. It sets `se` through `optional_float(r.se)`, and that is all it reports about the error. The C++ side probably now carries the method used for the error in `se_method` and a conditional error in `se_conditional`, so the binding needs to pass both through. For the method I want a readable string, not a raw enum. `quorvant::status_name` already maps enum values to names, so I wrap its result in `py::str`. When the method is absent I give back `None`, so the key is always present and callers can test it the same way every time. I use `optional_float` for `se_conditional` as well, which keeps it consistent with `se`.

I still need to check that `status_name` accepts the method enum and gives the intended labels. Any Python type stubs or docs that list the result keys should change too. Tests should check that a joint fit shows the expected method string, that a two-step fit reports a conditional error next to `se`, and that fits with no error give `None` for both new keys.